When a package manifest fails to decode, people see only the raw decoder description, which reads like Swift debug output. They need a plain sentence: the manifest's description could not be read, where in it (for example "products[0].name"), and why.

DecodingError carries a kind, a subject, a coding path and a debugDescription. Its description() and what() hold text in the style of keyNotFound("type", codingPath: [], …), which is fine in a log but poor in an alert. Other screens, such as dropping folders and the old-project import, are starting to show errors through a shared sentence helper. So I make DecodingError also an ErrorWithSentence and give it its own sentence() override. I keep what() as it is, so the log output stays the same.

For the location I join the coding path with dots. Path keys that start with "Index " turn into bracketed positions, so the path reads like "products[0].name". An empty path leaves out the "at" clause, and an empty debugDescription falls back to "it is damaged". I run the whole text through endedAsSentence. Tests should cover a nested path with an index, an empty path, and an empty description.